When code computation is on, the whole-table read-out of the letters box shows a code total ("الشيفرة") for the selected rows. Code sums can be negative or larger than 32 bits, and that total should show them exactly, with the right sign. A total beyond the 64-bit range should stop at the limit rather than wrap into a meaningless number.

The totals that `Letters::kol_ayat_souar` prints for a range of rows are probably built with plain additions, or from cells read through `numberall`. `numberall` drops the sign and saturates at INT_MAX. A negative per-row code sum, such as a letter whose code in `Tri::shif` is below zero, then loses its sign. A very large one is cut off at INT_MAX. `Tri::jomal` already computes a single text in 64 bits and stops at the limits. So I want every running total over rows to use the same rule through `Tri::addSaturated`. Cells that are read back from the table should go through `numberall64`, which keeps a leading "-" and saturates both ways. The column totals in `jam3_3amoud` and the sums in `a3dad_sabika` need the same treatment, so the readings agree wherever they appear.

The test should pin down two cases. First, set the code of ب to `max/2 + 1` and put one ب in each of rows 1 and 2, in column 4. The two codes together pass the 64-bit maximum by one, so the printed total must be exactly `max`. Second, set the code to -3000000000, which is negative and beyond 32 bits. The total must then read -6000000000. `ctx.codeComputation` must be switched on for these calls and switched off afterwards, so the later cases stay unaffected.